Decoding a PNG needs far more memory than the image it produces. When the image data is split across many IDAT chunks, which is how common encoders write it, the compressed data is first copied into one buffer, and then the whole inflated stream, about as large as the image again, is held before any pixel is made. Large images can fail with a size error well before the real limit. Decoding should hold little more than the output image itself, whatever the chunk split, with identical pixels and progress that still runs steadily to the end.

Today `readChunks` gathers the IDAT spans with `push_back`. When there is more than one, `decodePng` copies them all into a `joined` vector. `decodeRows` then calls `inflatePrefix` on that span, with a size hint capped by `kMaxInflateRatio`, to get the entire filtered stream as `raw`. Only after that does it walk the Adam7 passes, unfiltering each row in place and converting it into the image. At the peak, the compressed data (copied again when it spans several chunks), the full inflated stream and the image are all alive together. The inflated stream alone is roughly the size of the image, so the decoder needs about twice what it hands back.

The fix is to stop building whole buffers and consume the data as it is made. The code already hints at smaller steps: skip the join for a single chunk, which it already does, or tighten the hint. Neither removes the inflated stream, and that stream is the real cost. So I'll feed the IDAT spans to the inflater as pieces, using `inflatePrefixInParts` with a taker callback. A `RowReader` accumulates bytes into a one-row buffer. When a row is complete it unfilters it against the previous row, converts it straight into the image, and swaps the two buffers. Only two rows of `maxRowBytes + 1` are held. Once `kMaxInflateRatio` and the joining code have no use, they go. To keep `readChunks` from regrowing its span list, I'll factor the chunk walk into `forEachChunk`, count the IDATs in a first pass, and `reserve`. The walk must keep its rules: the length is clamped, a chunk cut short still counts, the CRC is not checked, and it stops at IEND or at a length past the end.

The row logic has to reproduce the old semantics exactly. At each pass start the previous row is zeros, and passes with zero width or height are skipped. `startPass` loops until it finds a non-empty pass and resets `m_previous`. The taker returns false once every row is done, so decoding stops, and anything corrupt after the needed bytes doesn't matter. For short data, `finish` zero-fills a partially filled row and finishes it normally. It then writes the single pixel that zero samples of filter type 0 convert to into every remaining pixel of each remaining pass. The old code filled the whole image up front when the data was short, but the result is the same pixels, because every row that was decoded overwrites its own targets.

Progress changes shape. It used to split the range into 0 to 800 for inflating and 800 to 1000 for rows. Now rows appear during inflation, so every 64th row reports rows × 1000 / height, followed by a final 1000. The progress test's expected tail for 130 rows becomes 492 and 984, then 1000, and that test needs updating. The `bad_alloc` to `ValueError` mapping in `decodePng` stays around the new call.

The real work on the other side is in the inflater. Input arriving in pieces has to be staged, stored blocks copied in parts, and output handed on through a bounded window. That code probably deserves its own tests. Those tests should split the stream at awkward points, down to single bytes, check that the output equals a prefix of the whole stream for several limits, and check that a taker stopping early is unaffected by corruption that comes after what it needed.

For the PNG side, the test should build an RGB image whose rows use every filter type and encode it at several deflate levels. It should split the stream into IDAT chunks of 997 bytes, 8192 bytes and a single chunk, and require pixels identical to a reference decode. It should also measure peak held memory, expecting at most the image size plus a small allowance (256 KiB). That bound is what pins down that neither the joined compressed data nor the whole inflated stream is held.